The cut-out engine takes the overwrite mode and the "selected frames only" choice as plain ints, and the dialog returns the selection choice as 0/1. Any stray number is accepted and quietly treated as "never overwrite". These should be typed choices so misuse fails at compile time.

Right now CutOutEngine::CutOutFrames takes `int overwriteMode` and `int selectedOnly`. The helper resolveCollision switches on an `int&`, and its default branch returns Collision::Skip for anything other than kOverwriteAlways or kOverwriteAsk. So any unknown value silently counts as "never", and a swapped argument would still compile. I will change the parameters to the OverwriteMode enum and a bool. The default branch in resolveCollision then becomes an explicit kOverwriteNever case, which lets the compiler warn if a new mode is ever left unhandled. A cast in the callers would keep the ints, but it would hide the same mistakes, so I am not doing that.

The declaration in the engine header has to match. CCutOutDlg::selectedOnly should return bool: conversion mode or the checked radio button, with the conversion-mode override kept. Its header comment still talks about 1 and 0 and needs a look. The document's SelectAt and SelectInRect get the same treatment with SelectMode. Tests in the loop, frame and dialog suites should pass the enum and true/false, and they should still pin down the results in every overwrite mode and in selected-only mode.